When the serial port drops out during a long recording, the recorder saves what it has and stops, even when the user asked it to reconnect (--reconnect). It should instead keep the recording going: try the port again, say on stderr when the port is lost and when it is back, and show in the progress line that it is reconnecting. The integrity report should say how often and for how long the port was missing, overall and per hour-long stretch. The rate check should not flag a stretch only because the port was gone for part of it.

Today the recorder's onPortLost handler always does the same thing. It writes "the port was lost; saving what was recorded", sets exitCode to kExitPort and calls finish(). The session can already reconnect: it has TryReconnect and PortLostNow, and it marks the first record after a gap. But the recorder never uses either. The view also has no handler for Reconnected, so nothing in the recorder would learn that the port came back.

With o.reconnect set, the loss handler should note the time, tell the user it is retrying, and return without finishing. Without the option it keeps the old behaviour. The retry itself belongs in the progress timer's callback: if the port is lost now, call session.TryReconnect() before session.Tick(). That avoids adding a second timer. The progress line gets a "port lost - reconnecting..." suffix while PortLostNow() holds. I also override Reconnected in RecorderView and forward it to an onReconnected callback. That callback notes the time of return and prints that the recording goes on with the gap marked.

The integrity figures are the harder part. IntegrityLog computes measuredRate as sample frames over the stretch's seconds. An hour with a five-minute absence would therefore read low and could set rateOff, even though the module was fine. The absences need to be counted in one place that both the log and the final totals can read. I'll make a small PortAbsences class. It holds a count, the accumulated duration of closed absences, and the start of an open one. SecondsUntil(now) includes the open part, so a stretch that closes mid-absence is still charged correctly. Back() without a preceding Lost() does nothing. IntegrityLog takes it by reference and keeps the count and seconds at the start of each stretch, the same way it already keeps atFrom_ and recordsAtFrom_. Each stretch then reports only its own gaps and seconds. A loss is counted in the stretch where it began. The rate divides by the time the port was there, and the "too short to judge" guard uses that time too. A stretch with no port at all gets rate 0 and is not judged.

IntegrityFigures gains portGaps and secondsWithoutPort. StretchJson writes them as "port gaps" and "seconds without port". DataLossReasons adds a sentence of the form "the port was lost N times (X s without it)". The run totals fill both fields from the absences up to the end time.

Two edge cases concern the end of the run. If the port is still missing when the run stops, the user should be told it did not come back, and the exit code should still be kExitPort. The saved recording should also be marked as ended abnormally. The present check uses view.portLost, which probably stays true once set. That would flag a recording whose port came back as abnormal, so I'll switch it to session.PortLostNow(). It is also worth checking that the silence detector does not count a lost port as a silent module. The session test seems the place to pin that.

Tests should cover these points. A stretch with an absence should have its rate measured over the time the port was there and not be flagged. Gaps should be counted in the stretch where they began. An absence crossing a stretch boundary should split its seconds between the two stretches. A run ending while the port is lost should exit with kExitPort. And the data-loss sentence should appear whenever there was a gap.